When USERPROFILE or HOME is too long, the game quietly ignores it and falls back to the next variable or to ".". Nothing outside can tell whether a variable was unset or rejected for length. I want that to be knowable so the player can be told why their per-user files went elsewhere.

Right now userFolder() tries "USERPROFILE" and then "HOME". It skips a value that is unset or empty, and also one whose length reaches kUserFolderSize (2048), a constant private to the implementation. Whichever variable passes first is copied into a static buffer; if neither does, the result is ".". The reason a variable was passed over goes no further. I don't want to change userFolder()'s signature, because it returns a const char* that callers use directly. So I'll expose a per-variable classification beside it, with three outcomes: unset (which includes empty), too long, and usable. I'll also publish the length limit as a maximum of 2047, so callers and tests can state it. userFolder() will then call that classifier, and its buffer becomes the maximum plus one.

The boundary must not move: the old test was length >= 2048, the new one is length > 2047. That is the same cut, and the header comment changes to match. Which callers should report a too-long variable still needs a look. A test should pin down that 2047 characters are accepted and 2048 are rejected, that empty counts as unset, and that USERPROFILE still wins over HOME.